The valid-message test catches every TAVQ::Exception from verification and turns it into a plain failed Check with the exception text. That duplicates work main already does: main counts an exception that escapes a test as unexpected. The test should let verification failures surface that way, so it reads more simply and failures are reported consistently.

Right now TestValidMessage wraps both VerifySignedMessage calls and both Checks in a try block. It catches TAVQ::Exception and reports Check(false, what + ": " + ToNarrow(e.message)). The comment I'm adding relies on main counting an escaping exception as unexpected, so the catch only repeats that. It also hides the difference between "verify threw" and "verify returned but something was wrong". The checks stay as they are: signatureValid, the content, a non-empty signer whose encoding matches, and a copied certificate that outlives its SignedMessage. They just lose a level of nesting.

One edge case is an exception type other than TAVQ::Exception. Whether main handles those still needs a look, but this test never caught them anyway. The comment above the function tells readers where a throw ends up. A test should still fail when valid DER fails to verify, now through main's count, and the copy-outlives-message check has to be kept.